Several test suites each carry their own copy of the same helpers. One probes JACK to list the ports a given port is wired to, and another polls a condition until a timeout. The copies are identical and can drift apart. Each helper should live in one place that every suite uses, and the tests should keep checking exactly what they check today.

This fixture, JackDeviceSettings, has a static portsConnectedTo. It opens a short-lived "qv probe" JACK client with JackNoStartServer and reads jack_port_get_all_connections for the port it finds by name. It collects the results into a StringArray, frees the list and closes the client. The JackOutput fixture has the same body under the name systemConnectionsOf. The name is misleading, because the helper returns every connection, not only system ones. Both suites already use the JackRig support header, so I'm putting the helper there as an inline connectionsOf and including jack/jack.h there. That beats picking one fixture's copy or making a separate header just for it.

waitFor is duplicated the same way in the segue, real-time playback and SegueController tests. It goes into a shared WaitFor support header. Then each suite drops its local copy and includes that header. The hand-wired-rig test should still expect all 16 ports to have no connections. The output test should still expect each "Quorvane:out N" to be wired only to system:playback_N. I'll grep for any other copies of either helper, which probably exist.